Several tests wait for a condition by hand-rolling their own poll-and-sleep loops, each with different intervals and limits, and some sleep a fixed time and then assert. The waits should be uniform across the suite, read clearly, and report what was seen when they time out.

In ClientLeavingMidStreamIsAccountedOnce, after the client closes mid-stream, the test loops up to 50 times. Each pass sleeps 100 ms while activity() differs from the empty-activity JSON. The loop only stops waiting, so a separate EXPECT_EQ has to repeat the comparison afterwards. The same pattern, with variations, appears in the pool, hostile-upstream, dashboard, agent-token and tray tests. A shared helper in the fakes directory fits, since the pool, dashboard and tray tests include from there already.

The helper takes a predicate and a limit in seconds. Here that limit is 5, which keeps the current budget of roughly 50 × 100 ms. I wrap the call in EXPECT_TRUE and stream activity() into the failure message, so a timeout still shows the leftover in-flight entries the old EXPECT_EQ printed. The polling interval becomes whatever the helper uses. That is fine because the condition is only checked, never timed. The rest of the test needs no change: it still expects exactly one success row in records().